The session-configuration table in the benchmark times each configuration against the wall clock. On a busy machine, other processes inflate and scatter those numbers, so the ns/sample, core share and real-time factor columns are hard to trust or compare between runs. The table should measure the work of the thread that does the processing, keep the best of several repetitions, and say in its header how it is timed.

Right now runSessionTable hands each configuration's blocks to nsPerCall. It passes a lambda that calls run.next() once per sessionBlock until it has covered two seconds of samples, and asks for 5 repetitions. From the result it derives the core share and the RTF. As far as I can tell nsPerCall is wall-clock based, so preemption and contention from other processes get counted as processing time. For a table meant to show how much of a core each plug-in configuration needs, that is the wrong quantity. What I want is the CPU time of the calling thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID provides on POSIX systems, so the file needs <ctime>.

I'll write a small helper, cpuNsPerSample, instead of bending nsPerCall. The other micro-benchmarks probably still want wall time, and I don't want to change their meaning. The helper keeps the same shape: the same block loop, a best-of-repetitions minimum starting from a huge sentinel, and the result divided by the sample count. The SessionRun state carries over between repetitions, just as it did inside the lambda. The header line should say "thread CPU time" so readers know what the numbers mean. The seconds and nanoseconds differences are signed, so a negative nsec delta across a second boundary is harmless. A check worth having is that the reported ns/sample is positive and that the share still equals ns × rate × 1e-9.